The GDB stub test runs against a hand-written fake board that copies every Board method just to track a paused flag. That fake can drift from the real board's behaviour. It also means the test never shows that the stub's attach, packet handling and release work against the board users actually run. The test should drive a real session built from the loaded machine and default options, and the duplicate fake should go.

The AnswersPacketsAndStops test builds a StillBoard. It holds a Machine in a unique_ptr and keeps a single `stopped` bool. Pause and resume flip that bool, paused reads it, machine returns the held machine, post runs its work at once, and every other override does nothing. At the end the test sets `board.stopped = true` directly, then checks that `stub.release(board)` leaves the board unpaused. So the release path is only checked against the fake's trivial flag and never against real pause handling. My plan is to construct `Session board(Machine::load(path), options)` with a default-constructed `Options`. Its constructor probably takes ownership of the machine, which needs confirming. I'll then delete StillBoard. To get the paused state before release I'll call `board.pause()` rather than poke at a field. That also checks that pause and release behave consistently on the real type.

Before relying on this I need to check a few things in Session. Its `post` must run work in a way the stub's synchronous `handle` calls can cope with, with no thread or event loop that leaves the test waiting. `pause()` must take effect immediately, so that `paused()` reads true straight away. `machine()` and `set_reg` should keep working after release. The test should still pin down the packet replies, the watchpoint stop, and that release from a halted board drops the debugger's points and lets the board run again.